When the PDB reader meets an ATOM record, or a HETATM record it is reading, whose residue number or x, y or z coordinate field holds only blanks, it reads the field as 0. The atom silently lands in residue 0 or on a coordinate plane through the origin, and nothing tells the user the file is damaged. Such a record should be refused with an error that names the field, its columns and the line and file. Blank fields that have a sensible default, zeros actually written as 0, and HETATM records the run does not read should still be accepted as before.

Today `readPDB` takes the residue number with `intField` and the coordinates through the same per-field reading. A field of blanks reads as 0, just as a written "0" does, and the record goes on into the atom list. The only later check on coordinates is `coordinateFits`, which catches values too wide for eight columns. A missing value falls through it. The cause is that a numeric reader returning 0 cannot tell "written 0" from "nothing written".

I don't want to make every numeric read refuse blanks. Occupancy and B-factor are routinely blank, and their default reading has to stay. So I'll add a small check, `blankNumber`, used only for `PDB_RESID` and `PDB_X`..`PDB_Z`, and only where the value read is 0. That keeps the cost off the common path, and a written "0.000" or "-0.0" passes, since it is not blank even though -0.0 compares equal to 0. The check walks the field's columns from `loc1` to `locn`, stopping at the line's length, and treats any `isWhite` character, tabs included, as blank. A record cut off before the field therefore counts as blank, which is right: that value is just as missing. On a hit it prints "PDB Error: blank <fieldName> field (columns a-b) in line N of PDB file F, where an atom record holds its <what>", sets `ctx.status` to 1, and the read stops. For the residue number I check only while `ctx.status` is still 0, so an earlier error keeps its own message. The coordinate check goes inside the existing status-0 loop, ahead of `coordinateFits`.

The HETATM selection matters. The check sits in the record handling after the point where unread HETATM records are already dropped, so a HETATM with a blank Y while `hetatmFlag` is 0 should still be skipped silently. With the flag on, a blank residue number has to be refused. Blank chain, insertion code, segment and element fields stay readable, and so does a record that ends right after column 54.

The test should write a one-atom file followed by a second record, then pin down the exit status, `pdb.atomCount` (1 when refused, 2 when read) and the whole standard error text with the file path substituted in. The refused cases are blank X, Y and Z, a Z field holding a tab, a blank residue number, and a HETATM with a blank residue number read under the flag. The accepted cases are explicit zeros, a blank chain, trailing blanks past the coordinates, and an unread HETATM with a blank Y.